Query runs can now read files with several readers at once (the CLI's --jobs option), but nothing checks that such a run behaves exactly like a run that reads one file after the other. The wanted outcome is tests that compare the two over the sample photos, the corpus and a tree holding damaged, unreadable and failing files. The outputs must be byte-identical, and every call the run makes to the window must come in the same order. Without this, a reordering of rows, messages or column setup under parallel reading would go unnoticed.

The engine test support header declares RecordingHost, which keeps what a run tells the window in separate containers. Captions go into columns, fit calls into a counter, focus positions into a list and messages into another list. Panel texts are the only thing already logged with their order, in panelLog. That is enough to check one run on its own. It is not enough to check that a run with several readers makes the same calls in the same sequence as a run with one. A folder error message that arrives before a column instead of after it, or a fit that arrives early, would leave every container identical. So I give RecordingHost one ordered log of every call with its arguments. The inline overrides (AddColumn, FitColumnsToCaptions, FocusQueryText, ShowMessage) each append a line such as "column X", "fit", "focus N" or "message T". The out-of-line ones (PrepareResultList, AddRow, SetCell, SetStatusPanel, the running-state calls, ProcessEvents) still need a look in their definitions so that they append to the same log. Otherwise the log covers only part of the run.

The comparisons need shared photo trees. The sample and corpus folders already exist. The third tree is meant to break things: good photos spread over several folders, plus damaged and unreadable files, a folder that cannot be listed, and a folder e/ whose Make values fail when used as truth values. Writing it is costly, and both the engine tests and the CLI tests need it. So I put a small parametrized fixture template in the header. It creates the scratch folder and writes the tree once per suite, in SetUpTestSuite, and frees it in TearDownTestSuite. It also offers a helper that puts the tree's folder, ending in "/", in place of "{}" in a query. Only the first "{}" is replaced, which is enough because the queries name the folder only in FROM. A per-test fixture would have been simpler, but it would rewrite the tree for every case and every output format. The header now includes gtest itself because the template derives from TestWithParam.

There are edge cases to keep in mind. The corpus may be missing, so cases over it have to skip rather than fail. The folder that cannot be listed may be listable when the tests run with elevated rights, and WriteMixedTree should probably account for that. The e/ folder makes WHERE Make raise errors, and those messages must appear at the same point in the log whatever the number of readers.

The tests built on this should pin down that, for each tree and query, the event log, the messages and the rows are identical with one reader and with several. This should also hold when Stop is pressed at the k-th ProcessEvents and when TOP or the hit limit cuts the walk short. On the CLI side, eight readers should write the same stdout, stderr and exit code as one.